When a long batch of files is processed, the check that no output would overwrite one of the inputs becomes very slow. Each output is compared with every input, and each comparison looks up both files on disk again, so the number of filesystem lookups grows with the square of the batch size. I want each path looked up only once per run, while the check gives exactly the same answers and messages as it does now. That includes how it treats missing files and how it behaves on Windows. Large batches should not stall before any work starts.

`outputs_are_distinct` loops over every output `outs[i]` that is not NULL and compares it with every input `files[j]` by calling `same_file`. On non-Windows systems `same_file` probably stats both paths and compares device and inode, which means about two stat calls per pair, or 2·n² for a batch of n. On Windows it probably compares the path strings. The inputs and outputs do not change during this check, so all but n of those lookups for each side are repeats.

My plan is to look up every input and every output once, before the loops, and keep the results in two arrays of length n. Each entry is a small record: whether the file exists, plus its dev and ino on non-Windows. The pair test then compares two records, so the loop stays quadratic in cheap comparisons but does only 2n stats. I prefer this to sorting or hashing by identity because it keeps the loop order intact. That matters because the diagnostics ("its output … would replace the input …") must come out in the same order and for the same pairs. On Windows the record carries no identity, so the comparison falls back to the path strings, as `same_file` probably does. A path that cannot be statted never matches, which I believe matches today's behaviour; I still need to check `same_file` to confirm it.

There are a few edge cases. When n is 0, I allocate at least one element so malloc never gets a zero size. If the allocation fails, the function prints "out of memory" and returns 0, treating the batch as not distinct rather than skipping the check. A NULL output is still skipped by the existing `continue`. Only this input-versus-output comparison changes; any other comparison inside the loop stays as it is. A test should cover an output that is a hard link or an alternate path to an input, a missing output, a NULL output, and the diagnostic order for a batch with several collisions.